Opening a large file that is one long line shows nothing until the whole file has loaded. Files with many lines already show their first screen at once. A single-line file should do the same: show its start while the rest loads, then keep the same screen when loading finishes. The start must never show a broken character or a half-read escape sequence.

Today FirstScreenOf splits off a first screen only when the piece read holds at least two lines. It keeps every line but the last, because the last may run on past the piece. With fewer than two lines it returns null, so a file with no early line end gets no first screen and the user waits. The gutter width is also guessed from the kept lines scaled by file length over piece size. That guess is poor when there is only one line.

For one line, the start is still sure up to a point. No character or designation runs longer than a small fixed number of bytes (MAX_SEQUENCE, 4), so anything that ends that far before the piece's end reads the same as in the whole file. I'll walk the line with LineWalker and keep only the characters that end at or before that limit. Then I'll set the length, width and max width to match, and drop checkpoints past the new end. I'll share that checkpoint trimming with KeepLines. If the piece is too short or no character fits, it still returns null. For the gutter I'll pass in the count of terminators read and scale that count instead. The test opens a long ISO-2022-JP line with line numbers and control characters. During the load it should see one line shorter than 1 MiB. Afterwards the document should be the same one, at full length, with an unchanged screen image.